When a background job such as the disk hand-off copy throws or is cancelled, its busy flag is never cleared. The hand-off spinner stays on and the user cannot start another one. Every background job should clear its busy state however it ends.

Right now performHandOff sets m_handingOff, runs DiskHandoff::copy on the utility pool, and chains a `.then(this, …)` continuation. Only that success continuation resets m_handingOff. If the pooled lambda throws, or the future is cancelled, the continuation is skipped. The flag then stays true and the UI keeps showing an operation in progress. The same pattern appears in the scans, the lens map, app loading and video compression. So I want one helper, settle, that takes the future, a success handler and a fallback handler. Each call site then states how it recovers, and I don't have to bolt `.onFailed`/`.onCanceled` onto every chain separately.

Here the fallback only clears m_handingOff. There are no copy results to report, so it doesn't touch the quarantine items. I still need to check that settle runs the fallback for both exceptions and cancellation, and that it runs on the object's thread the way `.then(this, …)` did. A test should make the copy throw and then assert that handingOff goes back to false and the handingOffChanged signal fires.